Starting ejabberd and Prosody in the tests relies on a process-launch helper private to the server-process support code. It duplicates the general child-launch helper the tests probably already have, so the two can drift apart. Both servers should start through the single shared launcher, with the same behaviour as now.

Right now `serverprocess::TCommand` copies `environ`, drops `HOME`, and appends `HOME` set to the server folder. `serverprocess::Exec` then sends stdout and stderr to `out`, takes stdin from /dev/null, and closes descriptors from 3 up. It changes to the folder, switches groups, gid and uid when `identity.Switch` is set, and sets `PR_SET_PDEATHSIG` after that switch, because the switch clears it. Ejabberd passes `false` for this, since its guard process double-forks. Prosody passes `true`. I plan to delete both helpers and their includes. Each server will build the shared `TCommand` with a `HOME=` override and call `ExecChild(command, out, out, identity, folder, dieWithParent)`, passing the same descriptor for both output streams.

I still need to check that `ExecChild` replaces `HOME` rather than adding a second entry. It must also keep stdin on /dev/null, close the inherited descriptors, and order the death signal after the identity switch. A test should show each server's `console.log` filling, `HOME` pointing at the folder, and Prosody dying with the test process.